The "Mine" space screen still hard-codes its surface colours. The top header, the three-button group strip and every table row are painted with a literal white. The row content views use a literal clear, and the dividers in the group strip use a specific light grey tone. Other screens are moving to named, role-based colours from the shared palette. This screen would then fall out of step whenever the app's background or separator colour is retuned. The screen should take its background, transparent and separator colours from the shared palette by role, and look the same as it does today.

In MineSpaceViewController, three builders set colours directly. topView() gives the header UIColor::whiteColor(), groupView() gives the strip the same white, and prepareRow() makes each cell white and its contentView clear with UIColor::clearColor(). The dividers between the attend/role/fans buttons use palette::lightGrey50(), which names a shade, not a purpose. Because these are literals or shade names, a theme change to the app's background or separator would miss this screen. A grep for whiteColor would then have to be repeated by hand.

Other views are switching to role names: palette::background() where white used to be, and palette::clear() for transparency. I'll use the same names here so the whole app routes through one place. For the divider, I want a role name rather than another shade, so I'm introducing palette::separator(). It should resolve to the same value lightGrey50 gives today, so nothing visibly changes. That needs a check in Palette: background() must equal white and clear() must equal clearColor, or this becomes a colour change. The alternative is leaving the literals and only swapping the grey. That would keep the screen half-themed, so I'm converting all of them. Places where a palette colour is already used by purpose can stay as they are.

The rest of prepareRow stays untouched: the selection style, unhiding the cell, and hiding the title, right label and right image. Only the colour calls move. I also need to confirm that Palette.h is already included in this file, and add the include if not.

A test should render the top view, the group strip and a prepared row, then assert pixel-identical colours against the current output. That covers the background, clear content and divider values, so the refactor stays visually neutral.